The chart window should be able to play a recorded log back through the same dials, linear gauges and labels the live display uses, so that a logged run can be watched as it happened. The live-values panel can't do that today. It can only be built with a module link, a clock and program state, and it always starts its poll timer. A replay has no module, so it needs the gauges on their own, with nothing polling. Its Close button also has to tell whoever owns the panel, rather than only shutting the live display.

Right now RealTimePanel holds a RealTimeDisplay by value and builds it in its only constructor, which takes ProgramState, ModuleLink, Clock and Prompts. That constructor lays out the widgets, wires Close and Resume straight to m_display, and starts the tmrDataRead timer at RealTimeDisplay::kTickMs calling pollOnce. With the display held by value, the panel can't exist without a live link behind it. That shuts out the chart's replay window, which has no module to hand over.

My plan is to hold the display through a unique_ptr and add a second constructor that takes just the frame. I'll move the layout code into a private build() so both constructors share it. The Resume wiring and the timer will live only in the module constructor. The gauges-only panel gets no timer at all, so it can never poll. I'll declare the destructor in the header and default it in the source file, so unique_ptr can destroy the display where its type is complete. I could have faked a ModuleLink for the replay, but that would mean a poll timer ticking against nothing. A panel that simply has no display is cleaner.

Close now checks m_display before calling close(), then emits a new closeClicked signal. That way a live panel still closes its display first, and a replay owner hears the click too. display() still dereferences, so it is only valid on a panel built with the module; the header should say so. Tests should pin down three things. The gauges-only panel has no tmrDataRead child. Clicking Close on it emits closeClicked without crashing. The live panel still polls and still closes its display.